The tile-copy test checks a "far away" origin that is only a few thousand pixels off. That leaves the range where tile phase arithmetic can overflow untested. I want the test to use origins at the edges of the int range, so that a tile anchored that far from the area still repeats exactly as it would from a nearby origin.

TileRepeatsFromTheOrigin loops over a few origins, copies a tile into a 10×8 surface over a fixed area, and expects each pixel inside the area to carry the tag of its tile cell. The column comes from ((x - o.ox) % 3 + 3) % 3 and the row from the matching formula with 2, all in int. The far-away case is (-3001, 7), which never gets near overflow. I want to move it to (INT_MIN + 1, INT_MAX). At that origin, x - o.ox exceeds INT_MAX for any positive x, and y - o.oy goes below INT_MIN for any y below -1. So the expected values themselves would be undefined if I left them in int.

I will work out the tile column and row as int64_t, widening x and y before the subtraction. Because C++ remainders can be negative, the existing "% n + n) % n" step still brings the result into 0..n-1. That makes the cast back to int for Tag lossless. This needs <cstdint>. The other two origins keep their meaning. The copy code itself has to compute the phase without overflowing at these origins, and I still need to check that it uses wide arithmetic. The test should show that the far-away origin gives the same per-pixel pattern as the formula, with pixels outside the area left at 0.